When the editor is started with a pipe name that does not lead to the Mastercam add-in, it just runs quietly. This covers a pipe that never reads and a pipe that does not exist at all. The add-in's STL picker then has no folder announced to it, so any STL files made would land in a folder nobody chose. The user gets no word of this.

The wrapper should warn the user in a message box that STL files cannot be made from Mastercam's levels or selections in this session. The box should give the reason, in the system's own words where there are any. After the user presses OK, the editor should still run.

Right now, when the wrapper gets `--pipeName` and the output-folder message cannot be delivered, it carries on as if nothing happened. The existing process test, StartsTheEditorWhenThePipeOfItsNameNeverReads, pins down only that: a foreign pipe that never reads, then the editor runs, and no Rigsmith work folder is left in temp. Nothing tells the user that the add-in's picker now has no folder. If they later pick levels, the files would go somewhere unchosen, or nowhere.

The root cause is that failures along this path are not carried as values. The picker interface returns a plain `std::wstring` from `RequestStlPaths`, so "cancelled" and "cannot serve" look alike. Work-folder creation and deletion likewise come back as bare truthy values with no reason attached. I am moving these to `Result<std::wstring>` and `Status`, so each failure carries a sentence. The channel server can then send no reply when the picker cannot serve, letting the client fall back to its own dialog, while an empty reply still means "the user chose nothing". The wrapper, in turn, can show why the folder announcement failed.

I could log the failure and move on, or even refuse to start the editor. Logging keeps the user in the dark. Refusing is too harsh, because existing STL files can still be chosen. So the wrapper shows a modal box titled "Torla Rigsmith", and then the editor runs as before. The wording says what cannot be done in this session, what still works, and how to recover: close the editor and start it again from Mastercam.

There are two distinct edge cases. One is a pipe that exists but never takes the message; there the reason is a timeout of 5 seconds. The other is no pipe at all; there opening fails and the reason ends in the system's error text after "cannot open the add-in's pipe ...: ". The wording of the system message varies, so the test should match only the reason's start and the fixed tail, not the whole text. The pipe name goes in quotes, with the process id suffix so parallel runs do not collide.

The test fakes in this file must now return `Result<std::wstring>`, and the channel tests' fakes must as well. Those tests also gain a windowless picker case and pull their timing bounds from the server's constants instead of a bare 900ms.

The process test becomes parameterised over both cases. In each, the wrapper is started as a `ChildProcess` and the test waits for a `#32770` window owned by it. It checks that the text begins with the fixed lead plus the case's reason start and ends with the exact tail, then presses OK. The wrapper must exit with 0, and the log must still show RunFramewright and its return. No Rigsmith folder may remain in temp. The "no pipe" case uses an invalid handle and asserts its invalidity, so the parameter really controls whether the pipe exists.